The committor section of the JSON output names its keys "set_a", "set_a_names", "set_b" and "set_b_names". The "set_" prefix is redundant inside an object already called "committor". Rename these keys to "a", "a_names", "b" and "b_names" so the output reads cleanly and stays consistent for consumers.

Today add_committor_json writes an object under "committor". It holds the two boundary sets from sets->a and sets->b, each with a names array built by json_state_names. It also holds the per-state probability, the method, and a residual that is null unless the solve was sparse. The "set_" prefix on the four set keys repeats what the object already implies. I only rename those four keys. The values, the other three fields and the early-return path stay as they are.

This renames part of a JSON format, so anything that reads "set_a" or "set_b" breaks. I still need to check other writers, readers, scripts, docs and saved example outputs in the project and update them to match. A test should check that the committor object has "a", "a_names", "b" and "b_names" with the expected indices and names, and that the old "set_" keys no longer appear.